The init command needs a pinned-down failure for a template whose render grows past the work bound, much as running out of memory is already covered. The numbered-document path (dry run or not) and the one-shot render should both fail as the template does and write nothing. No journal line should be recorded. That way a runaway template can never leave partial output behind.

Substitution now counts its work and stops with a work-limit error, "rendering exceeds its work limit", once a render passes its bound. The init tests cover running out of memory ending in the template failure, but not this new cause. I want the same contract for it on every init road that renders: the numbered documents, with and without --dry-run, and `render ... --output`. Each should exit 1 and print "template error: rendering exceeds its work limit" on stdout. The numbered-document roads should add an "error: ..." line on stderr. The one-shot render adds nothing to stderr, because, as I read it, its summary already holds ": ", so no error line follows. Getting that difference right is the main point of the test, so I check stderr per case rather than sharing one expectation.

I use the shared helper write_overworked_template so init exercises the same template as the save, gate, journal and snapshot tests. I point TEVO_TEMPLATES_DIR at it. Beyond the exit codes and texts, the test must show nothing was written: no files under outputs, no o.md, and no jsonl lines.